In the commercial thinning dialog, a stored density that the density box cannot show as typed can get lost. This happens when the rounded per-acre figure differs from the stored value, or when the value lies past the label's end. The box should note the value actually held. Pressing OK without editing must keep the stored density, not a rounded or clamped one.

Today applyLimits writes a rounded, clamped "%ld" text into slider_.text. DensityTyped then decides whether the user typed anything by comparing the box's text with that string. That comparison is fragile. The clamp means the text can differ from the density held, and the text alone carries nothing for the box to show as a note. I want the dialog to pass both the text and the unrounded value held, ctrt_ divided by the area factor, to SetText, so the slider can note a stored value it cannot take as typed. So Slider gets a value field, filled in applyLimits, and showLimits passes it.

With the slider now tracking edits itself, DensityTyped should take a bool saying whether the user edited, from !Untouched(), instead of comparing strings. takeLimits and onOk need that call change, and the header comment must be updated. A test should plant a density like 512.5 and check that OK with no edit stores it exactly. Typing the rounded text back in should count as an edit.